The dictionary window's entry list forgets how the user sorted it. After a search it re-sorts, and every time the program restarts it falls back to dictionary order. The list should come back sorted by whichever column, and in whichever direction, the user last picked. On a first run, when the dictionary has a frequency field, it should start sorted by frequency with the most common characters first. This matters because a user who browses by one column should not have to click that header again every time they open the program.

Right now the preferences code saves the dictionary window's corners and whether the window is shown, but it saves nothing about how the entry browser is sorted. The filtering code is about to remember the browser's sort property and order in a shared listSort value, so that a search can list its entries by relevance and an unfiltered list can go back to the user's column. That value only lives for one session, though. To survive a restart, loadPrefs has to read it and savePrefs has to write it.

When updateWindowPrefValues sees that the dictionary window is open, I look up the browser by kDictBrowserPaneID and call rememberListSort on it. That way a column the user picked since the last filter pass is still captured. rememberListSort ignores a browser that has no sort property, so it cannot wipe a saved choice. In loadPrefs the default column is the code of the kFrequency field, found with dict.findField. If the dictionary lacks that field, the default is kDataBrowserItemNoProperty, which means dictionary order. I read the saved order as a 32-bit integer and accept only kDataBrowserOrderDecreasing as itself; anything else, including a corrupt value, becomes increasing. The column is stored as a long through its int32_t bit pattern, because a four-char code can have the high bit set. Reading it back with readCode should undo that.

The prefs test should check two things. First, a fresh load with a kFrequency field in the dictionary gives that field's code and increasing order. Second, a column and decreasing order that are saved come back unchanged after listSort is reset and reloaded. The dictionary window test should also reset listSort in init so the tests stay independent.